The combo box that jumps the linked rich edit's caret to a chosen entry handles only part of the cases correctly. Merely tabbing or clicking away from the box should leave the caret where it was. Browsing the list with the arrow keys should move the caret right away while the box keeps focus. Both need test coverage.

The existing test only checks that pressing Return in ComboBox2 with "O1" selected moves focus to RichEdit1. It never checks where the caret lands, so I am pinning that first: caret position 0 for "O1". The real concern is what counts as "choosing". The jump is probably wired to a signal that also fires when the box loses focus, such as editing finished. If so, a plain focus change after setBoxText("O2") would silently move the caret. It is also unclear whether changing the current index with the keyboard triggers a jump at all. I need to check which signal the jump uses and move it to whatever reflects an actual selection: index activation or change from the user, plus Return.

In the test I set the caret to 5, put "O2" in the box, then move focus to the box and back to RichEdit1. The caret must stay at 5 and RichEdit1 must end up with focus. For browsing, I set the index to 0 with setCurrentIndex and press Down. The text must become "O2", the caret must move to 4, and focus must stay on ComboBox2. Setting the index in code before the key press is meant only to fix the starting point. I should confirm that it does not trigger a jump itself, or the assertions could pass for the wrong reason.